Several statements in the Qt message-box code run past the project's line-length limit and do not match what the formatter produces: both QMessageBox constructions and the signature of QtDialogs::Ask. A format check would flag this file, and the formatting noise makes later diffs harder to read. The file should match the formatter's output without any change to how dialogs behave.

QtDialogs::Message and QtDialogs::Ask each build a QMessageBox in one long statement. The arguments are the icon, the title, the text, the buttons and QApplication::activeWindow() as parent. The Ask definition also splits its parameters unevenly, with only Icon on the second line. None of this affects behaviour; it only puts the file out of step with the project's formatting. I will wrap each constructor call after the button argument, with the parent aligned under the opening parenthesis. I will also rebalance Ask's parameters so Buttons stays on the first line and defaultButton and icon move to the second. I could turn the formatter off for these lines or raise the limit, but that would leave the file inconsistent with its neighbours. Those neighbours are being reformatted the same way: the UnattendedDialogs and ScriptedDialogs overrides, the results window, and the lap-run code.

I have to keep every argument and expression exactly as it is. That covers the default-button guard that calls set.testFlag(ButtonOf(defaultButton)), the escape button and the exec switch. There is no behaviour to pin down in a new test. The existing dialog tests should pass unchanged, and a format check should report this file as clean.